Tests of the study page can only check what was drawn on it, such as marks, typed answers and the score, by reading pixels off the page image. That needs a GUI application and is fragile. Drawing on the page should be observable call by call, in order, since the page was last composed. Marks should also go through the same drawing path as everything else. The pixels on screen must stay as they are today.

Right now WidgetStudyPage::paint opens a QPainter on page_, wraps it in a PainterSurface at a hard-coded 96 dpi, and hands that to the caller. paintMark and restoreClean go around the Surface abstraction entirely and use QPainter directly, through the QPainter overload of PaintMark and a drawImage of cleanPage_. So nothing records what was drawn. I want paint to tee each drawing to the image and to a RecordingSurface, then append the record's ops to a drawing_ list. I will route paintMark and restoreClean through paint so marks and restores land in the record too. With that, the QPainter overload of PaintMark has no callers, and I can drop it; its test and the benchmarks move to RecordingSurface and ImageSurface.

Each call gets a fresh RecordingSurface. The recorder measures with its own fixed metrics rather than asking the page's surface, because measuring there would set that surface's font. restoreClean copies the area out of cleanPage_ first and draws that copy into the area. The record has to be cleared whenever a new page is composed, so setPage assigns page_ and clears drawing_. Callers that used to set the page some other way probably need to move to setPage, and that still needs checking. Tests should pin down the recorded op kinds, rects, colours and pen widths for each mark. They should also check that an empty MarkShape records nothing and that the surface's own pen state is left unchanged.